Formatting numbers to a fixed number of decimals allocates several temporary strings per call. That formatting runs on hot paths: writing every numeric field of a record and evaluating STR() inside index keys. The record writer has also grown its own hand-copied version of the same rounding and layout logic so that it can avoid those allocations, and the two copies can drift apart. I want one formatter, shared by FormatFixed, Str, NumericFieldText and the field encoder, that does not allocate. Its output must be identical to today's for every value, width and decimal count.

FormatFixed currently goes through ToDecimal, which prints |x| with snprintf "%.14e" and slices the result into a std::string of digits. RenderRounded then rounds half away from zero by editing that string, and it builds the integer and fraction parts as further strings. Str and NumericFieldText call FormatFixed and then build yet another string for the padding. EncodeNumberField in the xbase code does the same job on the stack with to_chars and a char array. Apart from two early-exit guards, it repeats the algorithm step for step. AppendStr is declared in the expression internals header, so STR has its own entry point there as well.

My plan is to make the stack-based version the only one. I'll put it in the numeric module as FormatFixedTo, which writes into a caller-supplied buffer and returns the length. FormatFixed, Str, NumericFieldText and EncodeNumberField become thin wrappers around it, and AppendStr moves next to Str. I'm not keeping EncodeNumberField's private copy and pointing the others at it, because the digit logic belongs with FormatFixed and not with the record writer.

The buffer size needs care. EncodeNumberField could use a 64-byte scratch area because it gave up early once int_digits exceeded the width. A general formatter can't do that. For -1e308 at 0 decimals, the text is 309 digits plus a sign. With 15 decimals it is 309 digits, a sign, a point and 15 more. So I'll export a kFixedTextMax of 340 and have every caller use a buffer of that size.

There are a few details to get right. to_chars writes a '+' before a non-negative exponent and from_chars doesn't accept one, so I skip it explicitly. I'll locate the exponent by searching for 'e' instead of assuming a fixed position. A carry out of the leading digit shifts the digits right with memmove. Those 15 digits plus one fit in the 20-byte array.

The sign is the awkward part: "-" appears only when the rounded text isn't all zeros, and that is known only after the fraction has been written. So I'll lay out the text starting at out[1]. If a minus is needed it goes into out[0]; otherwise I memmove the text down one byte.

Non-finite values and zero take the "0" path. Because negative is set only inside the finite branch, neither NaN nor -inf gets a sign. I'll document that NaN reads as zero. dec is still clamped to 0..15 inside the formatter, and Str still turns a width of zero or less into 10. I'm dropping EncodeNumberField's check on the to_chars error code. With a 40-byte buffer and finite input, that call shouldn't fail.

For tests, the FormatFixed suite should check the new code against a plain reference: snprintf "%.14e" followed by string rounding. It should cover fixed edge cases (halves, 1.005, 2.675, 9.995, 1e15, 1e16, tiny values, 1e300, -1e308) for every dec from 0 to 15. It also needs a large seeded random sweep, with a share of values snapped to three decimals so that ties occur. Two more assertions belong there: FormatFixed of NaN at 2 decimals gives "0.00", and -1e308 at 0 decimals is 310 bytes long. The random sweep can then leave the work-area encode test, which should keep checking only width, padding and the not-fit case.